The test helpers that scan a title icon's ARGB buffer compute pixel offsets as `y * icon.width + x` in plain `int` and cast to `std::size_t` only afterwards. That multiplication can overflow for large icons. The same index arithmetic is also copied in several places. Pixel lookups should be done in `size_t` throughout and written in one place.

Right now `inkOf` and the `inked` lambda in `startsWithDash` both build the index inline as `static_cast<std::size_t>(y * icon.width + x)`. The cast wraps the whole expression, so the product and the sum are evaluated in `int` before any widening. For a big enough width times height that is signed overflow, which is undefined behaviour. The duplicated expression also makes it easy for a future helper to repeat the same mistake.

I'll introduce one small accessor, `pixelAt(icon, x, y)`, that casts `y`, `width` and `x` to `std::size_t` individually before multiplying and adding. Both call sites will go through it. A lambda local to one function would not help `inkOf`, so a file-level helper is the natural fit. The ink-box logic, the dash check and the `ink.left >= 0` guard stay as they are. The guard is evaluated first in the `&&` chain, so `inked` is never called with a negative column. Negative coordinates would still wrap when converted, so callers must keep passing in-range values. Existing tests should behave identically, since the values for in-range indices are unchanged. Any other test helpers in the project that index `argb` the old way probably deserve a look.